In the grid, the keyboard cannot open a cell's editor. Enter or Space only activates the current cell. F2 should open the editor on the current editable cell with its text as it is. Typing a printable character there should start editing with that character in place of the old text, as in a spreadsheet, so keyboard users need not reach for the mouse.

Today keyPressEvent in TStringGrid handles a few keys itself, among them Enter and Space, which go to host_.GridActivateCurrent. Every other key falls through to QAbstractScrollArea::keyPressEvent, so F2 and ordinary typing do nothing to the cell. I'll add a host call, GridEditCurrent, that takes the typed text. The grid only decides which keys count as edit keys. The host decides whether the current cell is editable, opens its editor and puts the typed text in. I'll keep editability and editor state out of the grid widget. F2 passes an empty string, meaning the cell's text stays as it is. A key is typing only if its text is non-empty, its first character is printable, and no Ctrl, Alt or Meta is held. That leaves shortcuts like Ctrl+C free for the base handler. Shift is allowed, so capital letters work.

The host interface needs the new pure virtual, and TFrameGridAncestor implements it. It returns early when there is no current cell or the cell is not editable. Otherwise it opens the cell through TakePressedCell. If an editor is open and text was typed, it replaces the editor's contents and moves the cursor to the end. Keys on a non-editable cell are simply swallowed, which seems fine. A test should select a cell, give the grid focus and press a letter. It should then check that the editor is open with that letter as its only content. It should also check that F2 keeps the existing value.